The export subcommand of torvane-tool reads its command line with its own loop, and show, encode and check each do it differently. The messages differ, and so does where the usage goes. A bad value such as "--scale 40" or a missing value after "-o" is reported only as "bad option '--scale'", which hides what is actually wrong. I want export to read its options the same way as the other subcommands. A wrong value or missing value should be named as such. The accepted options, their ranges, the defaults and the exit status 2 on a bad line should stay as they are.

Today ParseExportOptions walks the arguments by index. Valued options accept their value only when a bound check passes. --scale and --passes use ParseLong over strtol, within 1 to 16 and 1 to 10000. --rate must be "50" or "55" and is converted with atoi. --seconds is parsed with strtod and must be more than 0 and at most 86400. When a check fails, or a valued option is last on the line, the branch does not match and the argument falls through. If it starts with "-" and is longer than one character, it becomes "bad option '...'". So "--scale 99" is reported as a bad option, not as a bad value. --seconds is the only option with its own message. RunExport prints the problem with EscapeName and the usage on the same line, then returns 2.

The cause is that every subcommand has its own hand-written loop, and each made its own choices. Show puts the usage on a new line. Encode says "bad option" followed by the argument and its value. Check just returns false. Show, encode and check are moving onto a shared options reader, TToolOptions, which registers flags, numbers, decimals, the tick rate and text values, and then reports one problem. Export should use it too, so that the same mistake gets the same kind of answer in every subcommand. Patching the export loop to give better value messages would leave it on its own again.

ParseExportOptions will take the reader and return the problem text, or an empty string, like ParseEncode does. Some settings need care because they are defaults that an option only changes. Passes go into a local that starts at 0, meaning not given. settings.Passes is overwritten only when the local is positive, and that same test drives the "--passes and --seconds exclude each other" check. --no-gamma and --no-sound read into local booleans and only ever switch Gamma and Sound off. The rate is held as a TTickRate seeded from settings.Rate and written back with Number(). --scene and --panel both write settings.Scene, with true and false. The leftover names come from line.Names(). The "a NAME and -o OUTPUT are needed" check stays after parsing.

RunExport builds the reader with "export", ExportUsage and TUsageLine::Same. It hands any problem to line.Refuse, which probably prints the message and usage and returns 2. Show uses the default layout instead. I need to check that Same really keeps the usage on one line, and that Refuse still escapes the text the way EscapeName did. With the strtol and atoi calls gone, cstdlib is no longer needed.

Some edge cases need checking. The old --seconds test excluded 0, and I need to confirm that Decimal treats its low bound as exclusive. Check's --area used the same "more than 0" rule before, so this probably holds. The old loop also treated a lone "-" as a name, and "-o" with no value as a bad option. I should confirm what the reader does with both. I also need to know whether Number rejects trailing junk such as "4x" the way the strtol end check did.

Tests should pin down:
- a plain export with one NAME and -o, leaving Passes, Gamma, Sound and Rate at their defaults;
- "--rate 55" reaching settings.Rate as 55, and any other rate value refused;
- "--scale 0" and "--scale 17" refused, with the message naming the value problem;
- "--seconds 0" refused, and "--seconds 86400" accepted;
- --passes together with --seconds refused;
- "--panel" after "--scene" leaving Scene false;
- an unknown option, a missing NAME and a missing -o each giving exit status 2.